A note window that shows the same note as the main window is wired to the main window through a bundle of separate callbacks: one for edits, one for the hand-over of pending input, one for the question bar's answer, and one each for undo and redo. The note-windows manager also holds a second, overlapping set of callbacks just to build that bundle. Every slot can be left empty and has to be checked on its own, and the two sets can drift apart. The wanted outcome is one clear notion of the note's owner that a window is a view of, with the same behaviour as today.

Right now NoteWindow keeps an Owner struct by value. It holds the owner's QTextDocument pointer and five std::function members: edited, handOver, answer, undo and redo. Each call site checks its own slot before calling it. The question bar's answered handler checks owner_.answer, changeEvent checks owner_.handOver, the mirror's view-edited callback checks owner_.edited, and eventFilter picks undo or redo and calls it only if that function is set and a mirror exists. NoteWindows builds this struct in shownOwner() from its own Hooks struct. Hooks repeats those callbacks and adds shownNotePath, saveShownNote and shownEditable. The same contract is therefore spelled out twice, and nothing makes it complete.

My plan is to make the owner one abstract interface, NoteOwner, which the main window implements once as a nested ShownNote class. That class answers with the shown text file, the document, whether the editor is editable, writeNow, viewEdited, handOver, answer, undo and redo. NoteWindows then holds a NoteOwner reference instead of Hooks, and NoteWindow holds a NoteOwner pointer instead of an Owner copy. I prefer this over keeping the struct and only deleting Hooks. With the struct, every function slot stays optional, and the document would still be a snapshot taken when attach runs. With an interface, a pure virtual method has to be implemented, so none can be missing. The only thing left to check is whether the window is attached at all, which becomes a null check on owner_.

In NoteWindow, attach takes NoteOwner& and reads owner.document() once into a local. It returns early when that document is null, as it does today. The rest keeps the same shape: if the window is already attached, it stores the owner and leaves the mirror alone when mirror_->owner() is that document, or otherwise drops the mirror and follows the new document. A first attach stores the owner and follows its document. openAsView changes its parameter type in the same way. detach and closeEvent set owner_ to nullptr instead of a default Owner. The answer, handOver and viewEdited calls become owner_->… guarded by owner_. Undo and redo in eventFilter still need mirror_ as well as owner_. The header can drop the struct and forward-declare NoteOwner, and the source file needs the new header included.

One edge case is lifetime. owner_ is now a raw pointer, not a copy, so the ShownNote object has to outlive every note window, or at least every attached one. It probably lives as a member of MainWindow next to the NoteWindows that holds a reference to it, but I need to check the declaration order there. A second edge case is that the document is no longer captured when attach runs. NoteWindows::relink and open ask owner_.document() on each call, which suits the case where the editor puts a new document in place.

NoteWindows changes to match. It loses its include of notewindow.h and the functional header, uses owner_.shownTextFile() where it called shownNotePath, owner_.writeNow() where it called saveShownNote, and owner_.isEditable() and owner_.document() where it used shownEditable and shownDocument. It passes owner_ directly to attach and openAsView, and shownOwner() goes away. Whatever constructs NoteWindows with Hooks, probably MainWindow and any test harness, has to pass a NoteOwner instead.

A test should attach a window to a fake NoteOwner and check that typing in the view calls viewEdited. It should also check that Undo and Redo keys call undo and redo on the owner, that activation calls handOver, that a question answer reaches answer(index), and that after detach or close none of these calls happen.